The domain unit tests, like their neighbours in the test suite, are padded. Assertions in them check things unrelated to the test's purpose, and setup is spread over many single-setter lines. I want them trimmed so each test reads quickly and checks only what its name promises, with no loss of the behaviour that matters.

ForeignElementsSurviveALoadAndASave ends by unpacking "<Domains/>", expecting a return of 0 and a domain equal to a default OVODomain. It then also asserts that GetObjectName() is "Domain". That last check has nothing to do with foreign elements surviving a round trip, so I drop it here. Whether the object name is pinned anywhere else still needs a look; I won't claim it is. In NamesAndServiceAccounts, SetName and SetDNSName are plain setup, so I join them on one line with the comma operator, the same style I'm applying to the Dip and ScanAppRule setup.

The built-in comma operator evaluates left to right, so the order of the calls is the same as before. The only risk would be a setter returning a type that overloads operator comma, which seems unlikely but is worth checking. The IsNamed assertions on "corp" and "CORP.example.com" stay as they are and remain the real content of the test. Everything should still pass unchanged.